The main window's source and header have become a catch-all. Besides wiring components together, the window supplies the program's default environment: message boxes, system regional settings, the settings-file location, the clock and the report save dialog. It also reaches into the project session to work out the achieved rate for the status bar, and builds the Baseline field edit for a forecast from Progress itself. That keeps its includes heavy and makes these pieces hard to test without a whole window. The window should only wire components together, and everything the user sees should behave exactly as before.

Right now the main form's source defines all the static defaults of MainFormEnvironment: messageBoxes, systemSettings, settingsPath, localNow, ownedMessageBoxes and reportSaveDialog. Because of them it pulls in the file locations, system regional settings, the save file dialog, the error message box, the date-time value helpers and QDateTime. Its header declares the struct too, so it drags in sendmail, wholefile, the chart window, the project companion, the desktop address opener and the error handler for everyone who includes the main form. showProgressFigures takes the ProjectSession from m_project. It asks whether the session is open, reads figures() and the crew's start pipe length, and builds a MainStatusBar::AchievedRate. applyForecast builds a list of ParameterBinding::FieldValue entries keyed by JobParameters member pointers and passes it to enterValues.

The problem is ownership. The window knows the session's internals and the binding's field layout, though neither is its business. The environment struct has nothing to do with the window's behaviour beyond being handed in.

I'll give the environment its own header, which the main form header includes, plus its own source for the defaults. The achieved rate goes to ProjectCompanion, which already owns m_session. The forecast entry goes to ParameterBinding as enterForecast, next to enterValues. I could instead keep small free helpers in the main form's file, but that leaves the window aware of the session and of JobParameters fields. I could also let MainStatusBar compute the rate, but that would make the status bar depend on the project session. ProjectCompanion now has to include mainstatusbar.h for the AchievedRate type, and I think that dependency points the right way. ParameterBinding only needs a forward declaration of BaselineForecast in its header, with the full include in its source.

The behaviour must carry over exactly. Without an open session the result is no rate. With an open session but no figures, lastSevenDays is empty and the pipe length is still reported. The new code, like the old, assumes crew() is non-null whenever the session is open. The beading time is appended only when the forecast carries one. All fields still go through a single enterValues call, so the recalculation happens once, as before.

Elsewhere, mainform.h will no longer include projectcompanion.h, chartwindow.h and the rest, so any file that got them through it needs a look and its own includes. The environment header has to bring in whatever ProjectDialogs, ExportChoice, chartExportDialog, AddressOpener and WholeFileCalls need. The main form source keeps its own include of chartwindow.h. Tests should check that the achieved rate is none for a closed project, that it has an empty seven-day rate but the crew's pipe length when figures are missing, and that enterForecast sets the four Baseline fields with the beading time only when given. They should also check that the forecast still enters as one edit with one recalculation.